Loading purchase tracking rows is slower than it needs to be. The per-line downstream figures (ordered, arrived, last arrival date, inquiry count) are copied row by row into a hash of QVariant pairs and then converted back when each tracking row is filled. The completion filter also re-parses the user's choice and reads the residual through variants for every row. I want these lookups and the filter to work on the loaded columns directly, in their own types. Results must stay the same, and the speedup matters for large tracking sets.

Right now TLineSums takes a parenthesised grouped statement, strips the outer brackets and opens it into a throwaway TMemDataSet. It then walks every row, building a QVariant for the number with NumberOrNull and, when a third column exists, a date through TDateReader. Each pair goes into a QHash<int, TSums>. Later, TDownstreamSums::Fill calls Find and pushes those variants back into the row store with Set, or converts them again with VariantToDouble or VariantToInt. The data gets boxed and unboxed twice per line.

What I want is for the loaded columns to stay where they are. TLineSums will own its dataset and declare the columns by name and type before opening: L as Integer, then whichever of Q (Float), N (Integer), D (DateTime) and F (Float) the caller asks for through a bitmask. It records the column index of each figure and keeps a pointer to the loaded column store. Lookups then return a row index, and typed accessors read a double, an int or a QDateTime without going through a variant. The callers in TDownstreamSums say what they need: ordered wants Qty, arrived wants Qty and Date, inquiries want Count. I'm adding a Fund figure because another tracking source reads arrived amounts per line and can reuse this class.

For the key lookup I'm writing a small TRowsByKey that can be built from any column store. Line ids count up from 1, so a flat vector indexed by id is usually barely bigger than the row count and is much cheaper than a hash. I only use the vector when no key is negative and the highest key is under four times the count plus 1024. Otherwise, such as sparse or negative ids, I fall back to a QHash<int,int>. Rows whose key is NULL are skipped. With duplicate keys the last row wins, which matches what QHash::insert did before. An empty result leaves both containers empty, and Find returns -1. Unused slots in the dense table hold -1 too. The text lookup in the order-progress code can use the same structure instead of its own QHash of strings.

I'm also relaxing the bracket stripping so that only a statement starting with '(' is unwrapped. That lets a plain statement be passed as well. In Fill, a NULL quantity now leaves the cell alone instead of writing a NULL variant. For the arrival date, I only write it when the value is present and valid. The row was presumably NULL in those columns already, since the tracking statement selects NULL there, but that's worth confirming.

For the completion filter I'm splitting out CompletionChoice so the choice is parsed once, outside the lambda. I'm also adding an int overload of KeepForCompletion, and the QVariant overload simply forwards to it. Inside the row predicate I read the residual with row.Number, defaulting to 0 so NULL counts as zero as before, and the terminated test uses row.IsNull. The returned null filter for choices outside 1 to 3 stays as it is.

Tests should check that TRowsByKey finds every key in both the dense and hash modes. They should also cover negative keys, a key just past the density limit, NULL keys being skipped and duplicates resolving to the last row. For TLineSums, NULL quantities, dates and counts should report as absent. In Fill, an inquiry count of zero should not set the column. Tracking rows should come out the same as before for a mixed set of lines, including ones with no downstream documents. The completion filter should also keep the same rows for each choice, including rows whose residual is NULL.